Importing large literal files into a vocabulary is slow, because each word's lookup in a big index is a cache miss paid one at a time. I want imports and tree rebuilds to be faster while storing exactly the same entries, in the same order, with the same tokens.

Right now the `token(const char*)` constructor packs the first four characters and throws DBError when the result is a reference. That makes packing unusable for Vocab::Prefetch, which has to work out the key of a word's last two pieces before Encode runs. It must not log or throw there; it should just skip when a piece packs into a reference. So I am splitting the packing out into a static `token::Pack` that returns the raw value, and the constructor will call it. The behaviour of `token(const char*)` does not change.

`operator==` for tpair and tuple are out-of-line functions, and `Store` calls the tpair one inside its linear search over `items`. Making them constexpr inline in the header lets that inner loop inline the compare. The definitions move out of the source file unchanged, so they still compare raw tokens. The test should check that Encode, with and without the tree, produces the same entries, order and tokens as a plain model, including across a rebuild.